In XMLNavigator, Open and OpenInPlace each repeat the same setup code for beginning a new document: refusing if one is already open and resetting the parse state. That copy can drift apart. The two entry points should share one definition of "begin a document" so they stay in sync.

Open and OpenInPlace both start the same way. They return false if parsing_ is already set. Otherwise they set parsing_ and more_ to true and reset depth_ to 0. Only after that do they hand their input to scanner_.Begin, one passing a CharBuffer and the other a string_view. If someone later adds a field to reset, or changes the guard, and updates only one path, the two entry points will behave differently. I'll move the guard and the state reset into a private helper, StartDocument, declared next to Finish. It returns false while a document is open and otherwise marks one open. Each public method then calls it and does only its own scanner_.Begin call.

I'm keeping the helper private and not merging the two overloads. The Begin calls take different argument types, so only the setup part is truly shared. Behaviour should stay exactly the same. A second open while parsing still returns false without touching the scanner. Tests should check that both Open and OpenInPlace fail while a document is open, that both succeed again after Finish probably clears parsing_, and that depth_ starts at zero each time.